The window-fit check only covers one situation: the two-point line command at 1280 × 800 and 1920 × 1080. A dimension command shows extra option panels, and nothing confirms those panels stay fully inside the window at full HD. Nothing checks where the text dialog opens either, so it could land partly outside the window without anyone noticing. The README also has no picture of the text dialog. I want the fit check to cover the dimension command's panels, a check that the text dialog opens inside the window, and a screenshot of that dialog over the window saved for the README.

Today TheWindowFitsAtTheReferenceSizes loops over two sizes, presses SpeedButton17 at each, and checks the same five widgets: PanelCad, StatusPanel4, Panelcad2, LabelRayer and CheckBoxGrp. For each one it maps the widget's rectangle into window coordinates and expects the window rect to contain it. It also expects the widget to be at least as wide as its minimumSizeHint. When VANTRO_SCREENSHOT_DIR is set, it saves a grab named after the size. Every size gets the same command and the same widget list. That is why the dimension option panels, which the line command never shows, are never measured.

I want each size to carry its own button and its own list of widgets. So I'll turn the loop into a small table of cases, each holding a size, a button name and a list of names. At 1280 × 800 the line command stays, and I add EditY, since the coordinate entry is part of what that command shows. At 1920 × 1080 I use SpeedButton150, which I take to be a dimension command, and list PanelDim, PanelDim2 and EditCome. I could run both commands at both sizes, but that doubles the screenshots, and the README only needs one picture per size. The smaller size already exercises the tightest status bar.

A widget that is hidden can still have a rectangle that fits, so the containment test alone could pass on a panel that never appeared. So I'll also assert isVisible for every listed name. I'll move the containment and width checks into a helper, ExpectInside, because they don't depend on the case. The VANTRO_SAMPLES_DIR sample write and the Escape at the end of each case stay as they are.

The text dialog needs a second test. Its runner hook, SetTextDialogRunner, lets me take over the dialog when it opens. Inside the hook I set the memo text, show the dialog and process events so it gets positioned. Then I map its global pos into window coordinates and expect the window rect to contain the dialog's rectangle. A plain window->grab() won't include a separate top-level dialog. So I grab the window, paint the dialog's own grab onto it at the mapped point with a QPainter, hide the dialog, and return false so no text is placed. I trigger it with SpeedButton296, which is probably the text command. After the press I assert the picture isn't null, so a runner that never fired fails loudly instead of saving nothing.

Both tests write screenshots, so the save-if-folder-set logic moves into a SavePicture helper that takes a QImage. The existing grab therefore becomes grab().toImage(). The new includes are QApplication for processEvents, QPainter, and QPlainTextEdit for the memo.

Some edge cases matter. The dialog's position is only meaningful after it is shown and events are processed, which is why I process events first. Under an offscreen platform, mapFromGlobal should still be consistent with how the window is placed, but that's worth a look if the test turns out flaky. Together, the pinned behaviours are: every listed panel is visible and contained at its reference size, nothing is narrower than its minimum hint, and the text dialog opens within the window's bounds.